Formatting an amount with six decimal places and a decimal comma is implemented separately in several places. The string-returning `kwotaZPrzecinkiem` goes through `formatujLiczbe` and a `find('.')`, while the in-place `ustawKwote` and one export module each have their own buffer-based copy. I want a single implementation so the outputs cannot drift apart, and so heap allocations stay avoidable.

Right now `ustawKwote` calls `zapiszStaloprzecinkowo` into a stack buffer with 6 places. It falls back to "0,000000" when nothing was written, then scans backwards for the dot, swaps it for a comma, and assigns the result into `cel`. Another module holds a near-identical buffer overload of `kwotaZPrzecinkiem` for its own use. Meanwhile the public `kwotaZPrzecinkiem(double)` formats through `formatujLiczbe` and searches for the dot from the front. That is three copies, and the public one probably builds a temporary string.

The buffer overload already handles the empty-write fallback and the backward search. So I move it next to the string version and declare it in the shared header. The string version becomes a thin wrapper around it. `ustawKwote` just assigns the returned view, which points either into the local buffer or at a string literal, so it is still valid during the assignment. The export module's private copy goes away.

Tests should cover:
- a normal value
- a negative value
- the zero fallback
- that the string version and `ustawKwote` give identical output

I should also check that the string version still matches what `formatujLiczbe` produced before.